Background work such as recommendation runs, screenshot checks, roster scans, catalogue loading and swap searches runs on Qt's global thread pool. Qt's own painting also waits on that pool, so long jobs there can stall the GUI. That work should run on a pool of the program's own, and the tests and benchmarks should wait on that same pool.

Every QtConcurrent::run call in the app (StartupController, TeamSwapSheet, RecommendationScreenState, RosterImportView) currently uses Qt's global pool. The new test in the recommendation view will describe that pool as the one Qt's painting waits on, so a busy scan or run can hold up drawing. I'm routing each run through a shared `workPool()` accessor, passed as the pool argument of QtConcurrent::run. That is smaller than adding a new pool per call site, and it keeps one place where the workers live.

Because the work moves, anything that waits on QThreadPool::globalInstance() would return while jobs are still running. In this benchmark file, BM_CheckTwentyTabletScreenshots and BM_TwentyRefusedLargeScreenshotsHeld both have to wait on `vq::workPool()`. The gallery's import screens and the roster import view tests need the same switch. One new test starts a held recommendation run and checks that `workPool().activeThreadCount()` is 1. Before starting, it drains the pool so that work left by earlier tests does not skew the count.